Clearing a file table holds on to its name memory. Any name block that no other table still uses is kept for reuse and is never handed back. When two tables share blocks, these spare blocks pile up in whichever table happens to drop a shared block last.

The capacity figure is also too high. It counts a name block once for each time a segment lists it, even when it is the same block. It also counts the kept spares.

Name blocks should be released as soon as no table uses them. The reported capacity should count each distinct name block once.

Today `Segment::clear()` goes through `nameBlocks`. Every block whose `use_count()` is 1 moves into `spareBlocks`, and `append` takes from there before allocating a new block. The check happens only when this table clears. Suppose table A clears while B still shares a block: A drops its reference. When B clears later, it is the sole owner and keeps the block as a spare. So spares collect in whichever table clears last, and only `append` ever takes blocks back out of `spareBlocks`. Row blocks are a separate matter: per the header, the first segment's row blocks are still kept for the next snapshot, and I leave that alone.

The fix is to stop keeping name blocks at all. `clear()` simply empties `nameBlocks`, the `shared_ptr` frees a block when its last owner lets go, and `append` always allocates a fresh block with `make_shared_for_overwrite`. I could instead cap the spare list or try to hand spares back, but no rule tells me which table should own a spare. Freeing on last use is the only choice that doesn't depend on clear order. The cost is an allocation per new block, which I accept. The header comment on the block constants and on `clear()` should say this. `spareBlocks` goes away.

`capacityBytes` currently adds `nameBlocks.size() + spareBlocks.size()` blocks per segment. A block can be listed again in `nameBlocks` when the names shared from it are interrupted, so this overcounts. `nameBlockUse` already dedupes with an `unordered_set` of raw pointers. I'll pull that dedup into a private `nameBlockCount()` and use it in both places. In `capacityBytes`, the per-segment term becomes the pointer vector's `capacity() * sizeof(NameBlock)`, and the block bytes are counted once per distinct block. A block shared with another table is still counted by each table that holds it. `nameBlockUse` keeps its value of 1.0 when there are no blocks and its ratio otherwise.

Tests should check three things. First, a block listed twice in one table adds its bytes to `capacityBytes` once. Second, after `clear()` the capacity no longer includes any name blocks. Third, two tables sharing blocks and cleared in either order hold no name memory afterwards, and appends after a clear still store and read names correctly.